The simulator's closing code keeps its own copies of the helpers that print a path (shownPath) and resolve the event log and report paths of options 28 and 29 against the host directory (outputPath). It also spells out the delay file name, zorgaval.dat, by hand. The same logic and names are wanted in other host programs as well. Each program should share one definition, so the closing lines, the vetting and any other host agree on the names and on how paths are resolved.

Right now this file defines two helpers of its own. shownPath quotes a path through simhost::quote and gives the bare path back when quoting only wrapped it in its two delimiters. outputPath reads text option n and gives "" on an error or empty text. Otherwise it joins a relative path onto dir and normalises it. The file also writes "zorgaval.dat" literally in two places: once when labelling files in fileLines and once for the summary's delay file line.

The vetting code is moving into a shared hostprog area, and outputPath now lives there next to vetOutputs. The header here is taking over shownPath and outputPath from hostprog through using-declarations. If the local definitions stayed, the same names would be declared twice in namespace sim, and the two programs could drift apart. So I drop both bodies and rely on the shared ones. The path logic stays the same, so summaryLines keeps calling outputPath(options_, 28, dir_) unchanged.

For the delay file I use hostprog::kDelayFile from module_files.h, which the vetting code already uses. That way the name has a single source. "accounts.dat" stays a literal here, as it does in vetting, so I leave it for now. A test should check two things. First, the closing summary still prints the delay file under the host directory, and a file of that name in the directory is still labelled "delay file". Second, the event log and report paths resolve the same way for relative and absolute values of options 28 and 29, with quoted output when a path holds bytes that need escaping.